A PDB file whose chain column is blank throughout, holding two chains numbered alike, is mishandled today. GROMACS topologies and MDAnalysis's chain X files look like this. Each residue number comes out as one residue carrying the atoms of both chains, so what gets assigned and annotated mixes the two. The wanted behaviour is that the batch reads such a file as one chain, lets the later records stand for each residue number, and annotates exactly those residues. The variants test should cover this file, and it should check the written annotation file in a way that still tells the two copies apart.

The variants test builds each case from the standard 1ubi records and runs the batch. It then checks the written in.cif. For every row of the `_mirvox_block` loop, it looks up that row's residue by model, label_asym_id and number, and compares its CA with the CA the variant placed there. Right now that lookup goes through `gemmi::make_structure` on the parsed document. It walks the model's chains and residues, matches `residue.subchain` and `seqid.num`, requires exactly one match, and takes the residue's CA.

The new case is a file where both copies of the chain have a blank chain column. The second copy is the shifted one, and its residue numbers are the same as the first's. In the others, the reader side is getting a pass that re-reads a chain in record order and splits it wherever a run's number was already met in the current part. That exists because gemmi's PDB reader folds every record with the same number, insertion code, name and segment into the residue it met first. For the test, I expect one chain, written as "_", whose residues are the later, shifted records. So the single expectation is {"1", "_", true}, and I need a `blank_chain` mapper next to `to_A` to build the input.

The check itself is the problem. The written mmCIF keeps the two copies apart only by label_asym_id, and both share one author chain. Read back through gemmi's structure reader, residues of one author chain numbered twice would be merged again. The lookup would then pass or fail for reasons unrelated to what the batch wrote. One option is to keep using the structure and make the match stricter. I prefer to skip the structure entirely and read `_atom_site` directly, using `pdbx_PDB_model_num`, `label_asym_id`, `auth_seq_id`, `label_atom_id` and the Cartesian columns. From those I build a map from model, label_asym_id and auth_seq_id to every CA position recorded under that key.

Each loop row then looks up its key, asserts the key exists, and asserts it holds exactly one CA. The single-CA assertion replaces the old `found == 1` check, and it is the one that would catch two residues collapsed under one label. The distance to the expected CA, plus the shift for shifted chains, stays under 1e-3 as before. I parse the block once with a single `const_cast`, and the `_mirvox_block` table comes from that same block.

There is one edge in the author chain column. A blank auth_asym_id reads back through `as_string` as the empty string, while the case uses "_" as its chain label. The comparison maps "_" to "" and leaves every other chain alone. Model and seq id are compared as raw strings on both sides, matching how the loop row values are used as keys. The loop length still has to equal the number of chains times the standard rows, and here that means one chain's worth of rows.

On the reader side, `name_chains_by_segment` also has to reset `entity_type` and `subchain` on the residues it regroups. Otherwise the entity types gemmi assigned at TER records for the whole blank chain would carry over, and residues after the first TER would be treated as ligands. The CHARMM two-segment case already in the test should keep exercising that path. I still need to check that the splitting runs before segment naming, or after it in the right order, for files that have segments.